Two tree rules are hard to test today because they live only inside the main window. The first reads an element node's key ("Platz p AS j EL k") to get its line and position. The second decides whether a group's inspection or switch menu entry turns the state on or off. Both should be pure rules that unit tests can check against example keys and node colours.

Right now FrmMerlux::SelectedElement checks IsElementNode and then runs sscanf on the key with "Platz%dAS%dEL%d" to get p, j and k. It then calls model_.ElementAt(4 * (p - 1) + j, k). Nothing checks the ranges. A key like Platz13AS1EL1 would turn into line 49, and the valid lines run from 1 to 48. I'm moving the parsing into the tree rules as ElementNodePosition, which returns an optional line and position. It rejects p outside 1..12 and j outside 1..4, and anything that is not an element node. The window then only asks the model. This is better than keeping a sscanf in every caller, and it lets me cover the mapping with a test. The whole test binary links against the rules module, not the Qt window. The toggle direction goes next to GroupMenuFor as two constexpr functions. InspectionTurnsOn is true unless the node is yellow. SwitchTurnsOn is true only for blue.

The tests should check that Platz3AS2EL17 gives line 10 and position 17. They should check that Platz13AS1EL1 is rejected because p is out of range. They should check that Platz1AS1 is rejected for having no element part. The toggle tests should cover yellow, white and blue for inspection, and blue, white and magenta for switch. While I'm in this window, I'm also letting FrmInit take the step marks directly. The local InitMark string mapping can then go.